Meeting summaries in the caption session are a one-way hand-off today. The session announces a start, passes segments along and asks for a final pass, but it never learns how generation is going. The UI therefore cannot show summary progress. The records page cannot offer to retry a failed or interrupted summary. Quitting the app does not wait for the last transcript and its summary to finish. The session should own the summary workflow, hold the latest summary state as an observable property, support retries and a clean wait on quit, and let tests supply their own summary coordinator.

Right now `CaptionState` keeps a `std::shared_ptr<SummaryHandOff>`. It starts as a default-constructed `SummaryHandOff` and can be swapped later through `setSummaryHandOff`, the same pattern as surfaces and shell. The test fake shows how thin that port is: `sessionBegan(generation, recordID)`, `ingest(generation, segments)` and a coroutine `finalize(generation, remaining, ...)`. Nothing comes back from it. The state already tracks `meetingSummarySessionBegan`, `lastMeetingSummaryEvaluationAt` and `busySummaryRecordIDs`, but it has nowhere to keep what the summary machinery reports about the running generation. That missing feedback is why progress, retry and a quit-time wait all have nothing to build on.

I'm replacing the hand-off with a `MeetingSummaryDriving` coordinator that the state owns. Its latest report is held in a new `meetingSummarySnapshot` property of type `std::optional<MeetingSummaryCoordinatorSnapshot>`. The value is nullopt until the coordinator reports. The setter goes through the existing `assign` helper, so `meetingSummarySnapshotChanged` fires only on a real change. That probably needs an equality operator on the snapshot, and I still need to check that the optional type works as a Q_PROPERTY with the meta-type system.

The code suggests an obvious alternative: keep a post-construction setter like `setSurfaces`. I'm not doing that, because the coordinator has to be built with a change callback that writes back into this state. A setter would mean building it before the state exists and patching the callback in afterwards. Instead `CaptionServices` gets a `SummaryCoordinatorFactory`. It takes the `onChange` function and returns the coordinator. `CaptionState` stores the factory at construction and calls it on first use through `meetingSummaryCoordinator()`, then keeps the result for the object's lifetime. A session that never summarises never builds one. When the factory is empty, the default is the service's real coordinator backed by the sidecar store, matching the "empty members get the real ones" rule for the struct.

The meeting-record surface sits next to the coordinator accessor:
- `scheduleTranscriptSave`, throttled to one write per 10 s.
- `worthSaving`, which requires at least three spoken chunks and 30 s since the start.
- `queueTranslatedChunksForMeetingSummary`, called on the chunk timer.
- `canRetryMeetingSummary` and `retryMeetingSummary` for the records page.
- `waitForPendingMeetingFinalization`, a `QCoro::Task<>` the quit path awaits. It covers the final transcript, the summary finalisation and any retry in flight.

The header therefore needs the snapshot and document includes plus qcorotask.

Other code has to follow. The constructor moves the factory out of the services. `setSummaryHandOff` and its accessor go away, along with the `SummaryHandOff` include. `FakeSummaryHandOff` is dropped in favour of a `FakeSummaryCoordinator`. `ScriptedSession` gains an optional factory argument. By default it wires the fake's `onChange` and returns the shared fake, so `summaries()` still reaches it. Every caller of the old hand-off methods must move to the coordinator, and I need to search for them.

Tests should pin down several things:
- The factory runs at most once, and only on first use.
- A report through `onChange` updates `meetingSummarySnapshot` and emits the signal once, while a repeated identical report emits nothing.
- `worthSaving` holds exactly at three chunks and 30 s and fails just below either limit.
- The save throttle allows one write per 10 s.
- `waitForPendingMeetingFinalization` completes once finalisation ends.
- `canRetryMeetingSummary` probably should refuse an absent record ID.

A scripted session with no custom factory should still construct cleanly and drive the fake.